Loading an M3U play list keeps only each channel's name and address and throws away everything else the list says. Per-channel tags (tvg-id, tvg-name, tvg-logo, group-title, catchup, catchup-source, catchup-days) are lost. So are the guide addresses (x-tvg-url, url-tvg) and the list-wide catch-up defaults on the "#EXTM3U" line. These should be kept exactly as written, so that a programme guide and catch-up playback can later be built on them.

Right now PlaySource holds just a name and an address, and its equality is defaulted over both. PlaySourceFile has no slot for anything the header line carries. I'll give each PlaySource a ChannelTags member holding the raw attribute strings, and give PlaySourceFile a ListTags member for the header. I'm writing equality by hand so it compares only name and address. That way any code that matches entries, for instance to find the current selection in a reloaded list, still treats an entry as the same when only its tags differ. Defaulting it would quietly change that. A non-explicit constructor with defaulted arguments keeps brace-initialisation with two values working wherever entries are built today.

In the parser, tags are read only from the part of the EXTINF line before the first unquoted comma. Otherwise a display name containing text like "tvg-id=" would be misread. Header tags count only when the first non-empty line starts with #EXTM3U. Guide addresses come from both x-tvg-url and url-tvg, may each be comma-separated, and are trimmed, with empty and repeated ones dropped. When several lists are appended, the guides are united. Catch-up defaults come from the first list that sets catchup or catchup-source. Tests should cover both guide keys together with duplicates and stray spaces, all seven channel tags, a name containing attribute-like text after the comma, equality that ignores tags, and the merge rules.